The slash counter used for path depth calls std::popcount on every 8-byte word. On targets built for the base instruction set, which lacks a popcount instruction, this probably becomes a slow software fallback or library call in a hot loop. CountSlashes should run well on baseline builds and no longer need the <bit> header, while returning exactly the same counts for every input, including short strings and the unaligned tail.

CountSlashes reads the string 8 bytes at a time. It XORs each word with '/' repeated in every byte, then builds a mask with the exact zero-byte test ~(((x & kLow7) + kLow7) | x | kLow7). That test sets only the high bit of each byte that was a slash, with no false positives. Today it counts those bits with std::popcount. Because the mask can only hold bits at positions 7, 15, …, 63, a general popcount is more than the job needs. I can shift the mask right by 7 so each byte becomes 0 or 1, multiply by 0x0101010101010101 so the top byte collects the sum of all bytes, and take bits 56 and up. The sum is at most 8, so no carry spills between bytes. This needs only a shift and a multiply, which every baseline target has.

I'll move kOnes to namespace scope so the helper and CountSlashes share it, and drop <bit>. The tail path shifts the last overlapping word right and masks out the shifted-in zero bytes before counting. That masking must still happen first, and it does, since the helper takes the already-masked value. Tests should cover an all-slash word (8), no slashes, slashes only in the tail for lengths 9–15, lengths below 8 that use the scalar loop, and the empty string, each checked against a plain per-character count.